Tests that build a model on a rectangular grid repeat the same setup by hand: node and element counts, element records, and a nested loop over every node to write its record. This boilerplate hides what each test actually cares about and invites inconsistencies. Tests should state only what differs per node, such as boundary code and initial head.

Right now the orphaned-nodes test builds a default Input, then copies g.nodes() into NUMNP, g.elements() into NUMEL, and element_records(g) into elements. It then loops over i and j to append node(g.node(i, j), ...) with g.x[i] and g.y[j], choosing code 1 and head 1.0 on the i == 0 column. Only that per-column rule is specific to the test; the rest is the same mechanical grid setup that other tests probably repeat too. I want grid_model(g) to return an Input with the counts and element records already filled in. I also want grid_nodes(g, f) to emit node records in the same i-outer, j-inner order, with f(i, j) giving a NodeValues of boundary code and head.

Keeping the node callback separate from grid_model, and not folding every option into one constructor, lets tests that vary nodes per case do so without a new helper each time. grid_nodes has to write output identical to the old loop, same order and formatting, so the expected results stay unchanged. I still need to check that the other tests using the copied pattern move over as well. The test itself should still pass for both NSOLV values, and it should still stop the run and name the orphaned node.